The encoding path in the wire serializers is littered with forced-inline annotations. Every write and maxSize in the record, value, enum and family serializers and in the MsgPack writer carries one, and the family serializer has a hand-rolled alternative to std::visit just so that inlining reaches every member. This makes the headers noisy and harder to read and maintain. It also hands the compiler's inlining decisions to us throughout. Please drop the forcing and return these serializers to ordinary functions and the standard variant visit. The encoded bytes and the size bounds must stay exactly the same.

Today RecordSerializer marks write, maxSize, writeFields, maxSizeOf, fieldMaxSize and writeField with MIC_ALWAYS_INLINE, from the AlwaysInline header. The same macro sits on the ValueSerializer specializations, on EnumSerializer::write, on most MsgPackWriter members, and on FamilySerializer. FamilySerializer also routes through detail::visitInline, a recursive chain of index tests. Its comment says it exists because std::visit dispatches through a table of function pointers, which stops inlining. The lambdas there carry MIC_ALWAYS_INLINE_LAMBDA. None of these annotations affects what is written. They only steer code generation, and they cost readability and tie the headers to a compiler-specific macro.

My plan is to strip the macro everywhere on the encoding path, drop the include, and swap visitInline for std::visit in FamilySerializer::write and maxSize. An alternative the code suggests is to keep visitInline and only remove the attributes. But without forced inlining, its only stated reason is gone, and std::visit has the same semantics: every alternative goes to the same callable, with no default. So the helper can go. I'm not touching the read paths, which never had the annotation. I'm also keeping the MsgPackWriter comment about the growth being a free function so the writer's pointers stay in registers, since that design is independent of the attribute.

To change: the record, value and family serializer headers, and MsgPackWriter, including the out-of-line declarations writeInt, writeString, writeHeader and putBigEndian. Their definitions probably repeat the macro wherever they live, and that still needs a look. I should also grep for other users of MIC_ALWAYS_INLINE and MIC_ALWAYS_INLINE_LAMBDA before deciding whether AlwaysInline.h can be deleted. One edge case: std::visit throws bad_variant_access on a valueless variant, where visitInline would have fallen through to the last alternative. That matters only after an exception during assignment.

Tests should pin the byte-for-byte output for each family member. They should also check that maxSize still bounds write's output, including the string, optional-string-absent and enum cases. If there's an encoding benchmark, it's worth rerunning to see what dropping the forcing costs.